Label lookups slow down on sources with many labels that look alike, such as names that differ only in their last characters. These crowd into neighbouring hash slots and make long probe chains. Every byte of a label name should affect where it is stored, so lookup stays fast for any naming pattern.

Right now `SlotOf` multiplies the packed 64-bit key by the golden-ratio constant, shifts right by 32 and masks to the table size. A bit of the product at position 32+k depends only on key bits 0 through 32+k. For a small table, the slot therefore depends only on the low bits of the key and ignores the bytes `PackName` puts higher up. Labels that differ only in those bytes share a start slot, and linear probing turns that into long clusters. The fix is to take the top log2(size) bits of the product, because only those depend on the whole key. No mask is needed, since the shifted value is already below the size.

This relies on `m_slots.size()` being a power of two, which the existing mask already assumes, so `std::countr_zero` gives log2 and needs `<bit>`. A table of one slot would mean shifting by 64, which is undefined, so I need to check the smallest size the bank ever uses. The probe loop stays the same. A test should insert many labels that differ only in their last characters, look each one up, check it returns its own entry, and check that missing names are still reported as absent.